The Find form's layout was drawn for a narrow 8-point font, but it currently shows in the application's default font. At that size the text of the two list-view labels (Label2 and Label3) can run past their widths and get clipped, and the wrapped text doesn't sit at the top-left the way the design expects. The form should use a small, narrow font that keeps both labels' full text visible, and the label text should be anchored top-left.

Right now the frmFind constructor sizes the form from twips, builds the controls, then the status bar, and never touches the font. Every control inherits whatever the parent supplies, which is usually wider than the 8-point face the layout was measured against. Label2 and Label3 have fixed geometry and take the default alignment, so long captions overflow or are clipped. Picking one fixed replacement font is fragile, because metrics differ between platforms. So I start from the form's current font at 8 points with SemiCondensed stretch. I measure both label texts, with the '&' access-key markers stripped, against each label's width. While either text is too wide and the size is still above 6 points, I step down by half a point, and then I apply the result with setFont.

Order matters. The check reads each label's width and text, so it has to run after buildControls has placed the labels and before buildStatusBar, so the status bar also picks up the smaller font. If nothing fits even at 6 points, the loop stops there and accepts some clipping rather than shrinking the text until it is unreadable. SemiCondensed may not exist in every family; in that case the measurement still shows what will actually render. I also declare the new member in the header and set Label2 and Label3 to AlignLeft|AlignTop. A test should check that after construction each label's stripped text fits its width whenever the chosen size is above 6 points, and that the size never goes above 8 or below 6.